When a fatal error pauses the game with "(PRESS ENTER)" and the player is at a terminal, asking the game to quit (for example with SIGTERM or Ctrl-C) does not end the pause. The game keeps waiting for input until the quit's grace time runs out and the process is killed as stuck. The pause should also end promptly when a quit is requested, not only on Enter or end of input.

Today eng_fatal_pause blocks in read on standard input and loops only while read fails with EINTR. That is not enough for a quit. If another thread takes the quit signal, this thread is never interrupted. With SA_RESTART the read resumes by itself and never returns EINTR either. So the pause cannot see eng_quit_requested. Calling that flag from the existing read loop would not help, because the loop does not wake up. Making stdin non-blocking would change a descriptor shared with the rest of the process. Instead I wait with poll on fd 0 with a timeout of ENG_PAUSE_POLL_MS, 100 ms, and check the quit flag before each wait. Once poll reports readiness, I read one byte and return. I also return on end of input or on any error except EINTR. An EINTR from poll or read means go around again. Any other poll error also ends the wait.

The header comment needs "or a quit request" added. The test needs a real terminal. It opens a pseudo-terminal as stdin, installs the quit handlers, and has a forked child send SIGTERM after a short delay. It then checks that the pause returns, sees the quit request, and exits with the expected code, with "boom" on stderr.